While Program Setup or the calibration dialog is open, the main window's port status is unhelpful. During Setup it isn't refreshed at all after the port is closed. During calibration it is refreshed but doesn't say why the port is closed. Users need to see that the port is closed on purpose, and why, so they don't mistake it for a fault.

Both handlers close MSComm1 before handing control to a modal dialog. CalibrateButton_Click calls updatePortStatus() afterwards, but that can only report a closed port, not that the dialog has it. Setup_Click doesn't call updatePortStatus() at all, so the display still shows the old open state until configurePortAndOpen runs. I'll keep a per-window string member describing why the port is away. I set it just before each dialog opens and clear it as soon as the dialog returns. A string rather than a flag lets each dialog give its own wording: "closed while Program Setup is open" and "handed to the calibration dialog".

updatePortStatus itself has to change to show this reason whenever it is non-empty. Clearing the reason has to happen before the port reopens, so a stale reason never shows once the dialog has returned. I still need to check that configurePortAndOpen, or whatever runs after LoadSettings in the calibration path, refreshes the status again after the clear. Otherwise the reason would stay on screen. A test should confirm three things. The status text carries the right reason while each dialog is up. Setup now refreshes the status on close. The reason is gone once the handler returns.